Firmware downloads report some things wrongly. When a TCP link drops mid-transfer, the failure message names a frame "that could not be sent". TCP accepts frames locally long after the laminator has stopped taking them, so that number is not what the device actually received. It should say how many frames the laminator took.

The percentage can also run past 100% for some frame counts, and it shows 100% before the transfer is really done.

An empty firmware file should be refused with "The firmware file is empty." A .MOT file in capitals should be checked as S-record text just as .mot is, while other extensions are not.

Today ReportFailure reports any incomplete, unstopped transfer with DownloadFailedText(framesSent + 1, frames), which reads "Download failed: frame … could not be sent!". Over Ethernet, SendFrame calls NetSend for the first frame and NetSendFollowing after that, and it treats a positive return as success. A TCP send only puts the bytes into the local buffer, so after the laminator hangs up, many frames still count as sent. The reported frame number is then not the one the laminator failed to take. I want the count to come from what the laminator acknowledged. I will bound framesSent by the bytes TCP reports as taken, divided by the 64-byte frame size and capped at the frame total. I will mark the result so the message becomes "Download failed: the laminator took only N of M frames!". The lost-link test then only needs its expected prefix changed. Its no-gap check, that the captured firmware is a leading part of the file, still holds.

I could check the connection after every frame. That would add a cost to every 64-byte send. I will check it every 64 frames (4 KiB) instead. That is soon enough to stop shortly after a hang-up, and the acknowledged count is exact either way. Readying the link to drop stale replies should happen once before the loop, not as a first-frame special case in SendFrame.

DownloadProgress currently keeps m_step = frames / 100 and derives the percent from it. The old test only tried 3 frames, where it happened to end on "100%". With 199 frames the step is 1, so the percent climbs to 198%. With 1999 frames the step is 19, and 1999 / 19 gives 105%. With fewer than 100 frames the step is 0, which is why the small case needs its own handling. I will compute the percent as sent × 100 / frames in a wide integer, with frames clamped to at least 1. I will also clear the percent text at construction. That way 100% can only appear once the caller says the download finished, not when the last frame leaves. The test should loop over 3, 199, 1999 and the HID frame count for a 10 KB file. For each, it should check that there is one text per frame plus the initial one, and that the first reading is "0%". It should check that values never drop and stay below 100 while frames go out, and that only finishing shows "100%". The existing frame-count checks for 124 bytes over HID and 128 over the printing class stay as they are.

For files, an empty file probably gets through loading today and then fails later in a less clear way. It should be refused at load with no bytes and the single message "The firmware file is empty.". The S-record check should depend on the extension, compared without regard to case. Then "/x/main.MOT" gets a problem beginning "/x/main.MOT, line 1: ", and "/x/main.bin" with the same text gets none. How the extension is compared today still needs a look.

Other callers change with this. The CLI and the window use the progress object and the failure message, so they must call the finish step and handle the new wording. Anything that relied on a send count that ignored TCP acknowledgements also needs checking.